An odd entry at a settings store's lock name (a FIFO, a huge file or some other non-file) that turns up after the panel has started still stalls the screen, or the setting is lost. This happens because the settings library takes that lock again at every write. A single change on a page, such as the buzzer volume in the user store or dark text in the installer store, should go through promptly and be saved. Whatever sat at the lock name should be set aside next to it and reported once in the log, as the stores themselves already are.

Today the checks on a store and the things beside it run as the settings are built. The companion tests suggest the store-file code is gaining a check of the lock before each read and write. The label tests set aside odd locks at the session's start and again before each save. The live startup test now plants odd entries at every lock. What the settings object lacks is a test for the case the start-up check cannot catch. The library locks a store at each write, so an entry planted at the lock's name after the settings are built is met only at the next write. If the write path does not look again first, a FIFO there would probably block the GUI thread, and a huge or other odd file would probably make the save fail.

I want the test to plant the entry only after rig.build() has returned, so that the start-up pass has already run. It should be data-driven over NotAFile::LockKinds and over both stores. The user store is the plain settings file and is reached through setBuzzerVol(15). The installer store carries the "_INS" suffix and is reached through setDarkText(true). The lock path is the store path plus ".lock".

The assertions have to pin down four things. First, the write returns in less than half of the planted entry's releaseAfterMs(), so that a FIFO released later cannot quietly let a waiting write finish. Second, exactly one log line matches "Settings file lock", captured with platform.debug=false so it is not a debug message. Third, nothing stays at the lock name, not even a dangling symlink, which is why the test checks isSymLink() as well as exists(). The entry must instead sit at the lock name plus ".oversized" for HugeFile, or ".not-a-file" for every other kind. Fourth, the value actually lands in the store, checked through rig.store(installer).

Apart from the slot declarations, this file needs only the new _data/test pair. I am placing it next to the other held-in-memory store tests. The production change to the store-file write path, and the LockKinds, HugeFile and releaseAfterMs helpers in the test support, probably come with the other files, and I still need to check them.